The image view's renderer still takes, stores and exposes a source rectangle that nothing paints from, because painting goes by per-column and per-row frame tables. Drop it so the controller and renderer agree on a single description of what is drawn. Separately, when a frame arrives smaller than the size the view was given, the mouse read-out should report no pixel past the drawn picture. It should also refresh when a frame of a new size lands under a mouse that has not moved.

Today the controller's _requestRender computes a source rectangle from the scroll position, zoom and widget size and hands it to requestRender along with the target and the column and row tables. The renderer keeps it in _source, exposes it via sourceRect(), and passes it to onDraw. ZrCImageViewRendererQt::onDraw ignores the argument and draws from the tables, so the rectangle is dead weight. Worse, a second description of the same mapping can drift from the tables, which the mouse read-out actually uses. I'm removing the source parameter from requestRender and onDraw, dropping _source and sourceRect(), and no longer clearing it in init. The header comment should say the controller computes only the target.

Callers need updating. These are the controller and the test helpers that build a full-frame source or an empty QRect. The tests that compare sourceRect() have to go too. The read-out needs the size of the frame actually shown, so that a frame smaller than the configured width and height gives an arrow cursor and (-1, -1) past its edge. When that size changes under a resting mouse, the position should be emitted again. Tests should cover very low zooms on a large frame and a frame smaller than the view.